Formatting coded estimates is slower than it should be for the most common mid-range values. Amounts whose whole part is below a thousand still go through the general digit-by-digit path meant for numbers of up to seven whole digits, even though they are very frequent in typical output. Those values should be written faster, with byte-for-byte identical text: the same digits, a point, and two decimal places. Throughput of the serializer matters because it sits on a hot output path.

WriteCodedEstimate takes a count of hundredths. Values under a small threshold are copied straight out of kSmallEstimates with a single four-byte store. Everything else, up to 1e9 hundredths, splits into whole and cents and then builds the whole part digit by digit, right to left, in a 16-byte scratch buffer before an eight-byte copy. For a whole part of one to three digits, that loop and the extra copy are pure overhead, and those values are probably the bulk of real input.

I want a compile-time table holding the text of 0 through 999, four bytes per entry with the digits left-aligned, plus a parallel table of lengths. The fast path then stores four bytes, moves forward by the length, writes '.', and copies the two cent digits from kDigitPairs. A single table of 8-byte padded fields, like kSmallFields, would be an alternative, but a 1000-entry table of full "ddd.cc" strings would need per-cents entries and get far too large. Keeping the whole part and the cents separate reuses kDigitPairs and costs about 5 KB. The four-byte store writes past the digits, but the point and the two cent digits then overwrite those bytes, so the caller's buffer needs no slack there.

Boundaries to check: whole of 0 (if kSmallEstimates doesn't already cover it), 9/10, 99/100, 999, and 1000 falling through to the old path. Cents of 00 and 99 must keep their leading zero. A test should compare output against the general path, or against snprintf with "%.2f", across the whole range of values that take the new path.